Converting wide strings to UTF-8 gives the wrong bytes for any character outside the Basic Multilingual Plane when `wchar_t` holds UTF-16, as it does on Windows. Each half of a surrogate pair is turned into U+FFFD on its own, so emoji and other supplementary characters come out as two replacement characters. The ANSI conversion path keeps its own copy of the same encoder and has the same fault. Both paths should join valid surrogate pairs into one code point. Lone surrogates and values past Unicode should still become U+FFFD. The two paths should also give identical output.

`WideToUtf8` takes a `const std::wstring&` and encodes each `wchar_t` on its own. Any value in 0xD800–0xDFFF, or above 0x10FFFF, becomes 0xFFFD and is then written as one to four bytes. That is right where `wchar_t` is 32-bit and holds whole code points. Where it is 16-bit, a supplementary character arrives as a high surrogate followed by a low surrogate, and both halves become replacement characters. The other file's `WideToAnsi` uses its own `EncodeUtf8` with the same per-unit logic, so it fails the same way.

My fix is to walk the text by index. When the current unit is a high surrogate (0xD800–0xDBFF), a next unit exists, and that next unit is a low surrogate (0xDC00–0xDFFF), I combine them as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip the low unit. The existing encoder body moves into an internal helper, `AppendUtf8`, which keeps the clamp to U+FFFD. Lone highs, lone lows, a high at the end of the string, and a high followed by something other than a low still fall through to that clamp. Where `wchar_t` is 32-bit, input is unchanged unless it contains surrogate-range units that form a valid pair, which now merge.

I could fix `EncodeUtf8` in place, but it works on a single `char32_t` and cannot see the next unit. Keeping two encoders is also how this bug got duplicated. Instead, `WideToAnsi` should call `DupString(WideToUtf8(text).c_str())`, and I will delete `EncodeUtf8`, which removes the length × 4 + 1 buffer. I am changing the parameter to `std::wstring_view` so a `const wchar_t*` passes without building a temporary `wstring`. The header's comment will describe the pairing and replacement rules. The includes that pointed at `platform/gdi/utf8.h` switch to `platform/system/wide_text.h`, and other callers probably need a look too.

Tests should check these cases:
- A valid pair such as D83D DE00 gives the four bytes F0 9F 98 80.
- A lone high, a lone low, and a trailing high each give EF BF BD.
- A high followed by ASCII gives EF BF BD and then the ASCII byte.
- ASCII, two-byte and three-byte characters encode as before.
- `WideToAnsi` returns the same bytes as `WideToUtf8` and still returns null for null input.